If the conversion window (frmChange_P) is closed while a conversion is still running and its error message box is open, the program does not shut down cleanly. Closing the window at that moment should not end the program or destroy the window right away. The error box should be answered first. After that the window should end the program exactly once and then be deleted. This matters because a user may close the window while a bad input file is being reported, and that should not cause a crash or a double shutdown.

The test fixture already covers the map window being closed while it loads. That test expects the program to end once, with no question asked and the window gone. The conversion window has the same kind of risk. Clicking cmdChange with a malformed P02-13.xml runs a conversion that reports an error through a message box, and that box runs its own event loop. If the user closes the window from inside that loop, the close probably ends the program, or deletes the window, while the conversion code higher up the stack still uses it. The program could then end twice, or code could run on a destroyed window.

The close handler probably needs to see that a conversion is running. In that case it should only record the close. When the conversion returns, the end-of-program path runs once and the window is deleted later through deleteLater. Refusing the close outright is the other option, but the user asked to close, so the request should be kept and carried out later. I still need to check how the existing map-window handling does this and follow the same approach.

The test forces the timing through answerer.beforeAnswer. It closes the window and records the ends counter while the box is up. It should pin down these points: exactly one message appears, and it starts with "残念|"; ends is 0 at the moment of the close; ends is 1 after the click returns; and the window is null after the deferred deletes are flushed.